On the graphs page, long recordings make the charts slow: every recorded point of every series is handed to the chart and drawn, even when there are far more points than pixels. The charts should stay responsive and still show every spike and dip. The CSV export should keep all the data.

Right now HandPointsToCharts builds a QPointF for each index up to the smaller of the times and values sizes, then calls replace on each series. With a big cap that can be many thousands of points per series, redrawn on every hand-off. Plain striding would be cheap, but it can drop a lone outlier. So I'll reduce each series to an envelope. I split the points into kDisplayColumns (2000) equal runs and keep the min and max of each run, in index order, plus the first and last point. If a series has at most twice that many points, I keep all of them. The selection is a pure free function, EnvelopeIndices, next to GraphRecorder, so it can be tested without Qt.

Edge cases: zero buckets, a run where lo equals hi, and repeats at run boundaries. The last two are handled by skipping an index equal to the last one kept. I also now require values.size() to equal times.size(), because the indices come from values. On a mismatch the series is left empty. The test should check three things. Small inputs come back whole. A worked twelve-point case gives exact indices. A large sawtooth gives sorted, unique indices, at most 2·buckets+2 of them, still holding the lone dip, and ending at the last index.